When the timeline removes or replaces a movie clip that has an onUnload handler, the clip disappears from its parent at once. Scripts on the frame where it leaves can no longer reach it by name, which differs from how such movies are expected to play. The unload event is also always queued before all of that frame's actions, even when an action block comes before the removing command in the frame. Such a clip should stay reachable below the used depths until the next frame. Its unload should run in frame order relative to the action blocks.

Today `MovieClip::Goto` merges the crossed frames into a `pending` map. Any child that goes, whether removed, replaced by a different character, or absent from the target when going back, is passed to `Leave`. `Leave` moves it into `ctx_.leaving` and inserts its unload events at `unloadAt`, and the `leave` lambda erases it from `list_`. `unloadAt` is the queue size before the init actions and the target frame's action blocks are pushed. So every unload lands ahead of every block of the frame, and no script in the frame can find the clip in its parent any more.

Two things need fixing. First, where an unload is placed. A frame's action blocks and display commands are interleaved in the file. If a DoAction comes before the RemoveObject, that block should run before the unload. The builder can record, for each block, how many of the frame's commands came before it (`commandsBefore`). During the merge I can record, per depth, when the object there first left. The value is either "not at all", "in an earlier frame", or the index of the command in the target frame that took it away. The first departure has to win. A Remove carries over the `leftAt` of what was held, a fresh placement at a depth inherits it, and a character swap only counts as leaving when the object was one kept from before (`p->kept`). An object created inside the crossed range never existed on screen, so its replacement is not a departure.

In `Goto` I then push the blocks first and note where each one ends in the queue (`pastBlock`). To place an unload, I count the blocks whose `commandsBefore` is at most the command index and insert after the last of them. Otherwise I fall back to `unloadAt`. Each insertion shifts later positions, so `unloadAt` and every block end at or after the insertion point must move up by the number added. Going backward, or without a command index, the old placement stays.

Second, keeping the clip. Rather than teach `Goto` about it, I route removal through a shared `TakeOut` that `RemoveClip` also uses. It only keeps a clip when there is a queue and `ctx.handlesUnload` says the clip or something in it has an unload handler. The kept clip moves to depth `-1 - depth`, where names still resolve, and gets `unloading` set. If a clip was already kept at that slot, that one now leaves for good. `Tick` drops all kept clips at the start of the next frame. A kept clip's unloads are already queued, so `QueueUnloads` skips children marked unloading. `Left` must treat an unloading ancestor as gone, so their other queued actions are skipped.

Going backward, the loop that removes depths missing from the target frame would otherwise see these kept clips at negative depths. They are never in `pending`, so it would take them out again and queue their unloads twice. It has to skip objects that are `unloading`.

Tests should pin down several cases. A frame whose DoAction precedes the RemoveObject runs that action before onUnload, and a block after it runs after. The removed clip is still reachable by name from the frame's script and is gone after the next tick. Replacing the character at a depth counts as leaving, but replacing one placed earlier in the same skip does not. A remove after a replace keeps the earlier position. Rewinding does not unload a kept clip twice. A clip without unload handlers still leaves immediately, as before.